The row blits for scenes and sprites only build cleanly because a file-wide pragma silences GCC's -Wpsabi warning. That pragma hides real calling-convention diagnostics for the rest of the file, and it still leaves a note GCC prints about passing aligned arguments that cannot be turned off. Other compilers may reject wide vector registers being passed or returned by value where the AVX target is not enabled. I want the SSE2, AVX2 and AVX-512 blit code to compile without any warning suppression and without these diagnostics, while every blit produces exactly the same pixels as it does today.

Each vector type (`Bytes`, `Sse2` and its `Half`, `Avx2`, `Avx512`) exposes load, store, splat, add, the saturating ops, min, max and `keepWhereSet`, and all of them take and return `Reg` by value. The AVX forms carry their target attribute on each function. The row templates `sceneRow`/`spriteRow` and the pixel formulas `scenePixels`/`spritePixels` have no target of their own. They are only meant to be inlined into a `flatten` wrapper built for the right target. Even so, `scenePixels` and `spritePixels` return `typename V::Reg` by value, and the ops are declared with by-value `__m256i`/`__m512i` parameters. GCC therefore warns about the default-target ABI for wide registers, and does so at the end of the file. That is why the pragma is file-scoped, and it still cannot suppress the aligned-argument note.

The cause is any wide register crossing a function boundary by value in code compiled without AVX. Taking only the inputs by const reference, as the templates already do, is not enough, because the return values still cross. My fix is to make every operation work in place on a register passed by reference. Load becomes `load(r, p)`, the binary ops become `op(r, b)` with `r` as accumulator, and store takes `const Reg&`. Once nothing wide is passed or returned by value, the pragma can go. I'll also rewrite the explanatory comment so it states the rule rather than the workaround. I'd rather fix the signatures than keep tuning diagnostics, because a suppression can hide a real ABI mismatch later.

With no return values, nested expressions like `min(subSat(add(...), splat(0x80)), splat(kNearest))` can't be written, so the splatted constants need a home. I'll gather them into a small per-row struct built once before the loop. It holds the row's value (band + 128 for scenes, the sprite offset for sprites), the 128 bias and `kNearest`. The struct's constructor must be always_inline like the rest, so it still ends up inside the target wrapper. Its members are `Reg`s held by value inside the struct, and the struct is only ever passed by const reference.

The sprite formula needs care. `keepWhereSet` uses the source as its mask, so I can't overwrite the source before that step. I'll copy it into a `moved` register, apply the saturating raise or lower under `if constexpr` on `kLowered`, clamp to nearest, keep where the source is nonzero, take max with the target, and then write back. The argument order of `keepWhereSet` flips from (mask, v) to (r, mask). The scalar `Bytes` version has to follow that flip too, and its saturation conditions must stay exactly as they are, such as `r > 255 - b` for `addSat`. The partial tail path of `Avx512` (`loadPart`/`storePart` with a mask from `part`) gets the same in-place form. The narrower fallbacks through `Narrower` stay unchanged.

Anything else in the project that calls these ops directly, or relies on the pragma being active, still needs a look. That includes the wrappers that instantiate the row templates. The register locals in the row functions start out uninitialized and are always loaded before use, which is fine.

Tests should pin down that output is byte-identical to the current formulas. That means scene rows across bands where stored value plus band goes below 0 or above 31, and sprite rows in both raised and lowered forms. Transparent (0) source pixels must leave the target untouched, and nonzero ones must win only where they are nearer. Widths should hit every path: exact multiples of 64, 32, 16 and 8, the 8-to-15-pixel `Half` tail, single bytes, and the AVX-512 masked tail from 1 to 63. The build itself should also be checked with GCC using -Wpsabi and -Werror, and with Clang, to confirm no diagnostics remain.